Two tests each render a PDF page to an image by running pdftoppm themselves. Each builds the argument list by hand, picks a temporary file prefix and loads the output file. This duplication is easy to get subtly wrong: resolution, colour mode, page range, or the output extension can drift apart. Tests should get a page image from one shared testing helper, with only the page, resolution and grey-or-colour choice given.

In this test, `pageImage` takes the caller's `QTemporaryDir` (the test passes `outDir_`), runs pdftoppm at 36 dpi with `-gray -singlefile` for a single page, and loads `page.pgm`. It then deletes that file and converts the image to Grayscale8. The report test does almost the same at 288 dpi with `-png` and loads `page.png`. That is two hand-written copies of the same tool call. I want one helper in the testing namespace, `pdfPageImage(pdf, page, dotsPerInch, grey)`, declared next to `pdfWords` and needing `<QImage>` in that header. The helper owns its own `QTemporaryDir`, so callers stop passing a directory and stop deleting the output. The temporary files go when the directory goes out of scope. If the directory can't be created, the helper returns a null image.

Here, `pageImage` shrinks to a call with 36 and `true`, still converting to Grayscale8 so the cell comparison sees the same pixel format as before. The two call sites drop `outDir_`. I keep `pageImage` as a thin wrapper rather than inlining it, because the dot size in its comment ("2 pt a dot") is what the cell sizes rely on. The existing `QVERIFY(!sent.isNull() && !printed.isNull())` still catches a failed render, now including a bad temp dir. The page 1 rotation and cell-by-cell comparison need no change. This test itself pins down that grey output at 36 dpi still matches.